Today only the headless batches can reach the IDE. They do it through a connect function and a server starter that are handed to RunHeadless on its own. The desktop main window has no way to connect to the IDE over the session bus or to start it with GLO.RunString. Both modes should get the same IDE transport and starter from the Program they run in, and main should wire these up once per mode.

Right now HeadlessServices lives in the headless header. It holds a connect function that returns a ConversationTransport, or a reason when it cannot connect, and a non-owning ServerStarter pointer. RunHeadlessMode in main fills it with ConnectSessionBus and a SpawnServerStarter and passes it as a third argument to RunHeadless, which hands it to RunBatch. RunDesktop only builds a QApplication, a QtBackend and a Program, so RunMainWindow has nothing to reach the IDE with. I could add a second parameter path for RunMainWindow. But Program is already what both modes receive, and it already carries shared facilities such as Errors and Settings. So I am moving the struct into the Program header as IdeServices, storing it as a member, and exposing a const Ide() getter and a SetIdeServices setter that takes the struct by value and moves it in.

The starter stays a raw pointer. That means main has to keep its SpawnServerStarter alive across program.Run in both modes, and I am adding that to RunDesktop. ConnectSessionBus has to move above RunDesktop so it is declared before use. The headless header no longer needs its functional, memory, string and conversation includes. A default IdeServices has an empty connect. Before I rely on that, I need to check that RunBatch does not call connect without a guard. A test should confirm that RunHeadless reaches a fake transport set through SetIdeServices.